Several report jobs each define their own private helper for framed, wrapped, centred heading cells, differing only in font size, alignment and boldness. The copies should go, and all of these reports should share one common way of building such heading cells. The printed output should stay the same.

In this journal report, an anonymous-namespace Heading(x, w, text) builds a cell with rk::TextCell, centre-aligned and bold, then sets frame and wrap and sets fontPt to HeadingPt. begin() calls it for each column heading. The ledger, extract, trial balance and statement reports carry near-identical copies: Heading with 7 pt, or Framed with a default of centre and not bold. That duplication is what needs to go. I'm replacing the local helper with a shared rk::FramedCell(x, w, text, fontPt, ...), which presumably sits next to TextCell in the rk layer.

The main risk is defaults. This file's heading is bold, while Framed elsewhere is not bold. So I need to confirm that FramedCell's default alignment and bold flag match what this file passes. Here I rely on its defaults, and I need to check those are centre and bold, so the headings look the same. The trial balance and statement callers pass center and false explicitly, so they keep their current look either way. A test should build a FramedCell and assert that it has frame, wrap, centre alignment, the expected bold flag and the given fontPt.